Reading the rest of a Modbus RTU frame from a serial port is wasteful and imprecise today. The port can only wait in whole milliseconds, and the bus thread wakes for nearly every byte as a frame trickles in. That coarse timing cannot express a frame silence of a few character times at higher baud rates. I want the serial port to read a frame whose remaining length is known. The read should end when all bytes have come or when the line has been silent for a given time, measured finer than a millisecond. It should take only a few wake-ups per frame.

Right now every wait in TSerialPort goes through WaitFor, which hands a millisecond count to poll. Read loops around that wait and takes whatever bytes are available each time. When a frame arrives at line speed, the driver usually has one or two bytes ready per wake-up, so a 256-byte frame can cost a couple of hundred wake-ups. The only way to say "stop when the line goes quiet" is a millisecond time-out. At 115200 baud a character lasts just under a tenth of a millisecond, so a silence of three and a half characters can't be expressed at all.

I'll switch the low-level wait to ppoll with a timespec, in a new Wait that takes an optional limit. WaitFor stays as a thin wrapper: it turns its milliseconds into a timespec and passes null for a negative value, so its old meaning (a negative time-out waits forever) carries over. A small ToTimespec turns a clock duration into seconds and nanoseconds.

For the frame read, the port needs to know how long a character takes. CharacterTime gives ten bit times for 8N1, and zero for a speed of zero. SetLine8N1 stores the result in a Character member, which stays zero until the line is set. ReadFrame then loops. It waits for input until the silence deadline, counted from the call or from the last bytes taken. It reads what is there, resets the deadline, and then sleeps for the time the bytes still due need on the line, capped at the silence.

I prefer that sleep over leaning on VMIN/VTIME. VTIME counts in tenths of a second, and it would fight the non-blocking reads the rest of the port uses. The cap means a device that stops mid-frame costs at most one silence of oversleep before the final check.

That final check matters for the edge cases. When the deadline passes, the loop still polls once with a zero limit, because bytes may have landed while the thread slept. Only a zero result at a zero remaining time ends the read. Wait reports an EINTR from ppoll as a time-out, so an interruption just loops while time remains. A readable descriptor that reads zero bytes means a hang-up, and that fails with EIO. EAGAIN and EINTR from read are retried, and other errors fail with their errno. Before SetLine8N1 the character time is zero, so the read only degrades to waking more often; it stays correct. The header needs chrono and ctime, plus the new declarations. The callers that read reply or request tails probably should move to ReadFrame, and the Modbus receive path still needs a look for that.

A test should pin down three things. First, a frame sent byte by byte at the real baud pace arrives whole in one call. Second, a frame cut short ends after roughly the silence with the partial count and success. Third, a hang-up mid-frame returns false. A paced writer in the scripted test slave fits this well.